When a batch writes its new files to a folder the user chose in the options, the finished window still reports the default resized folder beside the source folder as created. It should name the folder the files actually went to, so the user can find them.

At present, FolderResults builds its first line from ResizedFolderOf(folderPath), adding " was created" when there are no counts or counts->folderCreated is set. That was right while new files could only go into the resized subfolder. Now a batch can send them to an output folder from the settings, so this line would name a folder nobody wrote to. The main window works out the real folder and, in the new-files mode with an output folder set, stores it on the counts as newFilesFolder. Here I prefer that value when counts exist and it is not empty, and otherwise keep ResizedFolderOf.

I pass the path in rather than reading settings in this function. The window already knows which folder it prepared, so the text stays a pure function of its inputs. Modify mode returns before this line, so it is unaffected. The "was created" suffix still follows folderCreated, which the main window now sets from the chosen folder. Tests should pin down three cases: a given newFilesFolder appears in the text, an empty one falls back to the resized folder, and a null counts still gives the resized folder with "was created".